The test helper that acts on a modal screen once it appears has no way to recover when things go wrong. If a check fails inside that screen, or the screen never shows up in time, the modal screen stays open, the test hangs, and the whole run stalls. A caller also cannot call off a watch it no longer needs. Tests should end cleanly after a failure, and callers should be able to cancel a pending watch.

WhenShown currently polls with a heap QTimer and uses FindShown to look for a shown widget matching T. It gives up after 15000 ms. If it finds the screen, it stops the timer, schedules its deletion with deleteLater, and then runs the action. The function returns nothing. When a QVERIFY fails inside the action, the action just returns and the modal dialog keeps running its own event loop. When the screen never appears, nobody closes anything either. I'll add a CloseModalScreens helper in the support source. It repeatedly rejects the active modal QDialog until none is left, and it stops if the active one is not visible so it cannot spin forever. WhenShown calls it when nothing was found or when QTest::currentTestFailed() is true.

I'll also activate the found window before running the action, so input the test sends goes to the right screen. WhenShown will return the timer as a QPointer. The timer deletes itself with deleteLater, so a raw pointer held by the caller could dangle, while a QPointer goes null. A test can then delete the returned watcher to cancel it. A useful check is that a deliberately failing step inside a dialog still lets the test finish.